The worked-case table for differentiation repeats coverage that the random property test already gives. It has hand-written rows for coth and cosech, for the absolute value, for the cube root, and for ln and logs to base 2 or to a variable base. The random test reaches the table's other functions, absolute values, roots and logarithms anyway. Keeping these rows means keeping expected trees that depend on the term engine's simplified shape, and that is maintenance with no gain. The worked table should hold only the cases the property test does not reach. Its header comment should say which cases those are.

Today the kRows table mixes two kinds of rows. Some pin behaviour that only a hand-picked case shows, such as asin(-x) carrying the minus into the numerator, or a bracket differentiating what it holds. Others are just single samples from families the random property test already exercises. Rows like "coth of a product", "cosech of a sum appends the chain factor", "|x| of a real x is its sign", "the cube root", "log to base 2", "ln" and "log to a variable base" fall into the second kind. Most of them are compared by value at a point, with 0.6 as the last field. Only "ln" is compared as an exact tree, with kExact. So these rows add little beyond the random test and still cost upkeep.

I am deleting those rows rather than rewriting them, because the random test checks the same rules across many shapes. Turning them into value checks would not help either, since most already are. I keep the rows that show something specific. asin(-x) stays. The bracket row and "arg of a real x does not change" stay. "A root of variable degree" stays, because x to the root x is not a plain power rule and is worth a fixed example. The formal-derivative, relation, declaration and container rows are untouched.

The "roots and logarithms" comment still heads a group, but after this the group holds only the variable-degree root. That is acceptable, though the label now overstates what sits under it. The header comment at the top of the file has to change. It currently lists roots and logarithms among the worked cases. I will reword it to say the worked cases cover operators, derivatives and integrals, and that the random property test covers the table's other functions, absolute values, roots and logarithms. That way a reader knows where that coverage lives. The rest of the header, about exact trees versus same value at a point, stays as it is.

Before removing anything I still need to confirm the random property test really generates coth, cosech, the absolute-value operator, roots and logs with a variable base. The header will make that claim, so it has to be true. If one of those families is missing from the generator, I should keep that row. As for testing, nothing new is needed. The remaining rows must compile and pass, and the table's initializer syntax must stay well-formed where entries are spliced out.